The per-port download worker sends most of its commands to the handset and never checks whether they were answered. A job plan, launch, reattach request, partition marker, language selection, SMD start, NAND format, block write or boot-loader write can go unanswered or answer late, and the port carries on with its replies out of step. Slow steps such as erasing, formatting or writing flash can also outlast the normal reply limit. Every command should wait for its whole reply, allowing longer for slow steps and reporting that they are still running. A missing reply should fail the port, with a log line naming the command and how long it waited.

Today the worker calls SendCommand for the job plan, launch, prepare-reattach, the begin and end markers, language selection, SMD start and NAND format, and throws the result away. The boot-loader write goes through SendCommandEcho, whose result is also ignored, and SMD block writes go through SendCommandNoCheck. ExpectCheckWord reads the check word with a plain ReadReply, and after a reattach the version query's byte count is never looked at. So a handset that stays silent is noticed late or not at all, and a reply that arrives after the host stopped waiting gets read as the answer to a later command.

A second problem is time. Some commands are only answered once the device has done real work: NAND format, SMD block writes, the boot-loader flash write, the check word after a partition, and a job plan whose option flags ask for erasing CSC, NV data, NV backup, NV PDA or EFS. One short limit does not fit all of them. I plan to pass a ReplyWait of kQuick or kLong and take the limit from ReplyLimitMs. On long waits I hand ReadReplyWithin a callback that logs "still running" with the seconds so far and returns !Stopping(), so a closing window is not held up. The job plan picks kLong only when those erase bits, 0x2 through 0x20, are set in m_dwOptionFlags.

In the worker I add a small set of helpers. Command posts a command and awaits its reply. AwaitReply fails the port whenever the whole reply does not come. LogMissed writes one error line naming the command code and the wait. Calling the protocol layer's SendCommand with a wait argument would cover the sending side. It cannot log which command went unanswered or tie the still-running callback to Stopping(). The rule I keep is that anything short of a full reply fails the port. Retrying is not an option, because a late reply may still be in flight and would shift every later reply by one. When the post inside Command or the SMD range loop fails, I log a wait of 0.

The end-of-partition sequence repeats in PDA, both Telvik paths, single Telvik and Contents: end marker, checksum-wait status, a pause on Vista or later, then the check word. I fold it into one routine that keeps each caller's pause length. A check word that does not arrive becomes a device read failure. One that arrives but differs stays a checksum error. For the boot loader I post the write, wait long for the echo and compare it with the sum. A missing echo and a wrong echo both log the writing-flash error and fail with kStatusFlashNoAck. The SMD range loop already posted the command and read two replies; it now uses the same awaited reads. The launch step returns early when it fails.

Other code has to follow. DownloadToRam and WriteFlash need a MissedReply out-parameter so the worker can log which command went unanswered. A code of 0 means nothing was missed. Once the worker stops using SendCommandEcho and SendCommandNoCheck, the protocol tests that call them need rewriting. The simulated handset needs a slow-reply fault and SMD ranges derived from the header, so the block loop can be exercised properly. I also reword the no-language log line to say the handset keeps its language.

The tests should pin down several behaviours. A short or missing reply makes a command fail. A long wait outlasts the quick limit and reports progress more than once, with a rising wait time. SMD writes follow the ranges the handset asks for, and the flashed bytes match the image. The integrated walk, with CSC, its language, phone and both Telvik kinds, still finishes with the job-done status.